The export and import tests for the USB and import dialogs have grown duplicated scaffolding. Each test file keeps its own copy of the helper that lists a folder tree with checksums, and these copies have drifted: some describe symlinks and some do not. On top of that, the export and import tests repeat the same dozen lines that set up a destination, answer the expected message boxes and run the dialog's command. I want one shared tree description used by all the file tests, and the per-destination run written once, so that the tests stay in step when they change.

Right now this test file defines describeTree in its anonymous namespace. It walks every entry below a root, including hidden and system ones, and gives back a sorted list of "d name" for directories and "f name md5" for files. Two other test files have their own versions, and those also print "l name -> text" for symlinks. So the same idea exists three times, with small differences in wording and in what it covers. Another test file already calls TestFiles::describeTree through support/testfiles.h. Since this file has "using namespace TestFiles", I can delete its local copy and the plain describeTree calls in importInto will resolve to the shared one. The shared version probably handles links as well. That makes no difference here, because the import trees have no symlinks, but I still need to confirm the output for plain files and folders matches the format this file compared against.

The second piece of duplication sits inside the test bodies. The USB export test and importInto both clear capture, create a ModalAnswerer, call watchMessage when the destination is "full", and install a FileSizeLimit of 100 * 1024 in a scope when it is "fails mid-copy". Then each invokes its slot, on_usb_clicked or on_accept_clicked, checks that no answer is still pending, and hands answer.texts() to the outcome checks. I want to pull this into one private member that takes the destination, the dialog as a QObject and the slot name, and returns the texts of the messages that were shown. Passing the slot as a string fits, because the tests already go through QMetaObject::invokeMethod.

There is a catch. QVERIFY and QCOMPARE expand to a bare return, so they only work inside functions that return void, and this helper has to return a QStringList. I could write it as a void function with an out-parameter so the macros still work. But then every caller has to wrap it in something like QVERIFY_NO_FAIL or check QTest::currentTestFailed() afterwards, and that undoes the simplification. Instead, when the slot cannot be invoked or a watched message never arrives, the helper logs a qWarning and returns whatever texts it did collect. This is a bit weaker than failing on the spot. Both callers still pass the returned texts into checkOutcome or checkMessages, which compare them with the expected messages, so a missing message should still fail there. A slot that does not exist would also leave the project and target unchanged against the expectations.

The FileSizeLimit has to stay scoped to the invocation only. It must be released before the answer is inspected and before any outcome check writes or reads files, so the helper keeps the inner block around the call. Clearing capture also has to happen inside the helper, right before the run, so that log lines from loading the dialog do not mix into what the run itself produced.

As for other changes, the other file tests that keep their own describeTree need to drop it and call the TestFiles one. I also have to make sure the shared helper reads file contents the same way the local ones did, whether through readAll or readFile. The FileSave work going in alongside, where Project and Project3D share a saveStoreFile, does not touch this file.

For tests, the existing data rows for each destination, including "full", "fails mid-copy" and "FAT stick", should behave exactly as before. The export tree comparison and importInto's per-inspection describeTree comparison must still pass. A full or failing run must still produce the "es wurde nichts kopiert" and "nicht vollständig" texts through the returned list.